On the PostgreSQL server, a batch statement of many rows is written as a VALUES list with one placeholder per field per row. Its text therefore changes with the row count, and large batches carry very many placeholders. We want any number of rows sent in one fixed-shape statement, with every value still in its stored form.

Today the Columns helper gives names(), rows(n) and bind(). rows(n) spells out n rows of typed placeholders, and bind() appends each row's values converted by sql::toDb. Because the statement text grows with n, each row count gives a different statement shape, and a voucher with many lines means many binds. PostgreSQL can take one array per column and read them back with unnest. So I'll add arrays(), which returns one cast-to-array placeholder per field. It reuses the field's PostgreSQL param and puts "[]" inside its closing parenthesis. I'll also add bindArrays(), which runs each row through the existing bind(), so stored conversion and the count check stay in one place. It then gathers the values by column and binds each column as an array literal built by a free arrayText().

The edge cases live in arrayText. Null or invalid values must become a bare NULL. Everything else is quoted, with backslashes and quotes escaped. Then a string such as "NULL", "{x,}" or one holding quotes and backslashes survives as typed, and dates go as ISO text. The test should insert rows with all of these through unnest and read each row back unchanged. It should also cover empty strings, money and null dates, and it is skipped on engines other than the server. VoucherWriter can then read its lines from unnest(line.arrays()).